Telemetry frames that are too short to decode, or that arrive once the record store is full, currently disappear without a trace. They never reach the dump text or the raw packet log. Users treat the log as their record of what actually came in over the link, so every telemetry frame should appear in both the dump and the log, whether or not it produces a record. When a logged frame had to be cut, or the log cannot be written, the load report should say so.

Today `DecodeTelemetryFrame` checks the frame against `kTelemetryFrameLength` and then checks `workspace_.Store.IsFull()`. Each check returns early. Only after both does it append `FrameHexLine` to `DumpText` and call `packetLog_.Append`. A short frame, or one that arrives when the store is full, never gets its dump line or its log entry. The fix is to do the dump and the logging first, before either early return, so that `TooShort` and `StoreFull` frames are recorded like decoded ones. `FrameHexLine` is probably filled by the caller before the decoder runs, so it should hold the current frame in these cases too, but I still need to confirm that for the short-frame path.

The packet log is also changing. It now cuts over-long frames to `kMaxEntryFrameLength` and counts them in `CutEntries()`. It reports failures through `ErrorText()` and `ErrorCode()` in place of `Error()`. I am moving the logging into a small `LogFrame` helper. It keeps the rule that a log failure must not cost the user the record, and it passes the error code on to `NotePacketLogFailure`. It compares `CutEntries()` before and after `Append` to decide whether to call `NotePacketLogEntryCut`. Using the counter delta avoids adding another return value to `Append`. After a failure, the log writes nothing more, yet `Append` will likely keep returning false for every later frame. I need to check that `LoadReport` copes with repeated failure notes, and that the new `NotePacketLogEntryCut` exists there.

Tests should pin down several cases. A short frame and a store-full frame each still get a dump line and a log entry. A frame longer than the limit is reported as cut. A failing log still leaves the record decoded.